Three problems with settings handling. First, the database path in the settings file is cut to its first 254 characters when read. That limit is left over from old fixed buffers, and it silently breaks longer but valid paths. Second, when the settings file cannot be written, the caller is never told, so the failure cannot be reported. Third, when someone switches user management on while nobody is logged in, they immediately lose access to the settings they just changed. Wanted: read paths in full up to the platform's path length, report failed writes, and keep the person who switched user management on able to change settings for the rest of that run.

Today `kIniValueLength` is fixed at 254, with a comment that ties it to the old profile functions and their 255-character buffer. Because of this, the test row "300 characters give the first 254" expects a 300-character `AccessDatabase` value to come back as `/` followed by 253 `a`s. The only value the file holds is a database path, so this cuts off legitimate paths for no reason that applies anymore. `SetIniValue` returns void and discards the result of `WriteIniString`. The existing test for a missing folder can only check that nothing got written. It cannot check that the caller learned about it.

For the length, I don't want to remove the limit entirely; some bound should remain. The natural bound is the length a path may have, so I set `kIniValueLength` to `kDatabasePathLength`. The test then splits in two. A 300-character path comes back whole. A 5000-character value (a slash plus 4999 `a`s) comes back as its first `kDatabasePathLength` characters. I express that expectation through the constant rather than a literal, although the row name says 4095.

For writes, the smallest useful change is for `SetIniValue` to return whether `WriteIniString` returned non-zero. I could show a message inside it, but the callers know the context and are the ones who should report the failure. The `writtenBack` test wraps the call in `QVERIFY`. The missing-folder test asserts that the call returns false and that `GetIniValue` still falls back to the default. Every caller of `SetIniValue` needs a look so that it checks the result and reports failures.

The user-management problem comes from `MayChangeSettings`. It returns `!UseUserManagement || IsAdministrator(CurrentUserType)`. With nobody logged in, `CurrentUserType` is 0, so switching management on shuts out the person who just did it, although anyone could change settings a moment earlier. I'll add a function that takes the previous state. It makes `CurrentUserType` 1 only when management was off before, is on now, and the current type is 0. It returns whether it changed anything. No other case grants a right. If management was already on, a login decides. If management is left off, nothing changes. A logged-in user keeps the type of their login. That is the boundary I care about: the type must never be raised for someone who has logged in.

Outside this file, the settings editor has to call this helper after saving the switch and tell the user. The editor test expects a message after the switch and `CurrentUserType` of 1 afterwards. The same test also expects an open master-data editor to keep and save its typed input and the settings editor to reopen. A restore that turns management on should leave the person who ran it as administrator. The profile writer also gets a test for a group-shared file owned by another member. That test needs root and otherwise skips.

Here the table-driven test fixes four cases: switched on with nobody logged in gives type 1, left off gives 0, on before gives 0, and switched on under a type-2 login stays 2. For each case it checks three things. The return value reports exactly whether the type changed. `CurrentUserType` ends up at the expected value. `MayChangeSettings` is true exactly when management is off or the resulting type is 1. The test then resets `UseUserManagement` and `CurrentUserType` so later tests start clean.